Two copies of the same "strip surrounding blanks and tabs" helper exist: one in the CSV table reader and one in the channel CSV importer. They are written differently and one returns a copy while the other returns a view. These should become a single shared helper that both places use. That way whitespace handling for CSV fields cannot drift between the reader and the importer.

Right now the channel CSV import code has its own `trimmed` that finds the first and last character that is not a space or tab and returns a new `std::string`. The CSV table code has an anonymous-namespace `trimmed` with the same rule, but it strips from a `std::string_view` and returns a view. I want one definition, declared next to `parseDecimal` in the number-text header, because that header already deals with "surrounding blanks allowed". It returns `std::string_view` so the table reader keeps working without allocations. I choose the view-returning form over the string-returning one because that caller only needs a view, and callers that need ownership can easily copy.

In this file I drop the local helper and wrap each use in an explicit `std::string(...)`. That covers `upper`, the converter's private `field`, and the assignment to `outcome.location`. The last one does not strictly need it: assigning a view to a `std::string` member compiles implicitly, but I want the copy to be obvious. This file probably already includes the number-text header, but I still need to check. The only edge case is an all-blank field, which must still give an empty result. A test should check that leading and trailing spaces and tabs are stripped from location and mode fields, that inner blanks are kept, and that a blank-only field becomes empty.